A relay's reliable send does not use the checks it already made when it took the item off the queue. It locks the relay state a second time, copies the destination's settings again, asks discovery again whether the link has several peers, and reads the clock several more times. So the decision and the send can disagree, and the send's timing does not start where the item was taken. Each send of a framing side also allocates its settings on the heap. The reliable path should act on one consistent view taken under that single hold, without the extra locking, allocation or copying.

Today `pop_tx_item` takes the item under the state lock. Under that same hold it fills a `SideSnapshot`, reads the clock once into `now_ms`, and runs the route and time-sync checks. `transmit_item` then sends any non-packet side with reliable enabled to `transmit_reliable`. That function throws most of this away. It locks `state_` again, looks the side up again, and builds a second `live` snapshot. It works out `use_reliable` from `side->reliable_enabled` and `discovery.side_has_several_peers` with a fresh clock reading, and it checks `live.packet_side()` once more. Every later step (`transmit_plain`, `hand_to_side`, `record_sent`) takes its own `clock_->now_ms()`. So the reliable path decides on settings read at a different moment from the route check, and the clock readings drift apart within one send.

I plan to make the shared-medium question part of the pop. The popped item gets a `shared_medium` flag and a `reliable_send()` helper that holds the same condition `transmit_item` uses now. When the item passes and `reliable_send()` holds, `pop_tx_item` asks discovery, under the hold it already has and with its one `now_ms`. `transmit_reliable` then takes the whole `PoppedTx` instead of the entry. It uses `popped.snapshot` and `popped.now_ms` everywhere, and falls back to unsequenced plain sending when `shared_medium` is set. I could keep the second lock and only reuse the clock value, but then the checks would still run under two different holds. The comment in `pop_tx_item` already promises that no host code runs between taking the item and the checks. Passing the popped item through keeps that promise and needs no extra state.

Some cases change. A side removed after the pop now makes no difference: the pop already drops an item whose side is gone. The branch in `transmit_reliable` that returned "relay: invalid side id" goes away. The same goes for its packet-side check, because `reliable_send()` already excludes packet sides. A side whose reliable setting changes between the pop and the send is now handled by the setting at pop time. That matches how the plain path already behaves. `shared_medium` is only meaningful when the item passed and is a reliable send, so it stays false otherwise, and the header comment should say so.

The snapshot itself also needs work. `SideSnapshot` keeps the framing settings in a `unique_ptr` so that moving a popped item stays cheap, but that costs a heap allocation on every framing send. I'll hold them in a `std::optional` and fill the snapshot in place with a `copy_from(const Side&)`, which resets `framing` for non-framing sides. Two things make that cheap enough. First, the default constructor is written out as `{}`, because an implicit one would zero the optional's whole storage, which is over 500 bytes. Second, `pop_tx_item` declares `popped` first and every return names it, including the early replay return and the missing-side return, which resets it first. That way the result is built in the caller's place and never moved. `send_replay_item` switches to `copy_from` as well.

The declaration of `transmit_reliable` changes to take a `PoppedTx`. Probably nothing outside the relay calls it, but I'll check. The comments on the snapshot's framing member lose the move-cost reasoning, which no longer applies.

Tests should run the relay line end to end with framing sides, not just plain ones, so that the optional-held settings really reach the wire on both reliable and plain paths. That means the line helper needs a way to pass framing options to every side. The existing checks that packets cross and that acknowledgements come back should still pass with reliable on and off. A side with several peers should still get unsequenced frames.